Lines the framework writes to its own error file (ScrError.txt) never show up in the game's log. That includes the warning about a missing sound device. When the file cannot be written at all, these lines are lost entirely. The game's log should get every such line, with errors kept as errors and warnings as warnings. This is the one log players and support actually read.

Today GameMain opens the game log in the user's data folder, writes "Game starting...", runs the app and writes "end." Meanwhile the framework's program-wide error log appends only to its own file. Anything the framework reports is therefore missing from GameLog, including the "no sound device" message CheckBackends now records as a warning with the device's reason. The framework error log is gaining a sink: a callback that receives each line with its level and detail, even when the file write fails. So the game only has to install one. I'll add a small free function in an anonymous namespace. It sends Warning-level lines to GetWarningLog() and everything else to GetErrorLog(), through LogRecord.

Ordering matters. I install the sink after the game log is opened and before the app is created, so start-up warnings are caught. SetSink returns the previous sink, and I restore it before GameLog::Get().Close(). That way no framework line reaches a closed log, and whatever sink was there before comes back. The framework tests already pin down the sink semantics. A GameMain-level test could probably check that a warning from a failed audio start lands in the game log as a warning.